A decorative pattern line is rendered at one pixel per logical unit. If the strip would exceed a fixed pixel cap, it is not drawn at all. A long or wide line, or one shown zoomed out, therefore either costs far more memory than its on-screen size needs or vanishes completely. The line should always draw, at no finer a resolution than it shows, and within the rendering budget.

Today render() takes the rounded length of the line as the strip's width and LineWidth() as its height. If length times height exceeds kMaxDecoStripPixels, it returns false and nothing is drawn. It never looks at the canvas, so a line on a zoomed-out view gets a full-resolution strip. I want render() to take a scale in pixels per logical unit, and a scaleFor(canvas) helper to pick that scale.

scaleFor() probes the canvas with a large rectangle through DeviceSizeOf to get device pixels per unit, and clamps the result to at most one. It then shrinks the scale until the larger of two areas, the strip and the bounding box of BandCorners(), fits kMaxRenderPixels, leaving a little slack because the corners are rounded to whole pixels. Scaling down is better than refusing, because refusing makes the line disappear. The pattern copies should still be counted at the line's own size, so the figure looks the same at any scale.

The header must record renderedScale_ and expose it through RenderedScale(), so callers can map the cached bitmap and offset back to logical units. Painting probably also needs to re-render when the canvas scale changes. Tests should check three cases: a huge line still renders, within budget; a zoomed-out canvas gives a smaller bitmap and a scale below one; an empty pattern or zero scale gives no rendering.